Tests that register a nib with NibRegistry remove it by hand at the end. If an ASSERT fails or an exception escapes first, the nib stays registered and can leak into later tests. Nib registrations should be undone automatically however a test exits.

Right now the table-view and view-controller tests call NibRegistry::registerNib, do their work, then call NibRegistry::removeNib as a plain statement. ASSERT_TRUE returns from the test body on failure, and a throw skips the rest. In either case removeNib never runs, so names like "BigCell" or "TitledScreen" stay in the global registry for every test that follows. I could wrap each test in try/catch or add cleanup to the fixture's TearDown. But the fixture would then need to know every nib name, and try/catch cannot catch an ASSERT's early return. A small RAII holder in the shared test helpers, next to the status-bar helper, fixes this once for every caller.

The holder stores the name, registers the nib in its constructor and removes it in its destructor. Copying is deleted so one registration cannot be removed twice. Call sites get a block scope that ends the registration right where removeNib used to be called. In the table test, the dequeued cell has to be declared outside that scope so the checks after it still see it. I should also check other tests for the same manual pattern. A test should show that a nib still works while it is registered and is gone once the scope ends.